When a row's width is not a multiple of sixteen pixels, the AVX2 luma path stops early and leaves up to fifteen pixels to the slower SSE2 and one-by-one steps. The chroma path likewise leaves up to seven squares short of a multiple of eight. Common frame widths hit this on every row. Rows at least sixteen pixels wide (eight squares for chroma) should be converted entirely by the wide step. The output must stay identical to what the narrower steps produce, and narrow rows must still convert correctly.

Right now `lumaRowAvx2` advances sixteen pixels while `x + 16 <= width` and returns `x`. The caller then hands the remaining columns to the four-at-a-time SSE2 path and then to scalar code. `chromaRowAvx2` does the same with eight squares against `chromaWidth`. So any width that is not a multiple of sixteen pays for a narrower tail on every luma row and every chroma row.

Each step reads its inputs and writes its outputs independently, and the inputs are `__restrict`, so the output does not feed back into the input. That lets me finish a row with one last full-width step placed at `width - 16` instead of falling back. The last step overlaps the one before and rewrites some bytes, but with the same values. I set `last` to `width - 16` (or `chromaWidth - 8`), advance with `std::min(x + 16, last)`, and return the full width once the step at `last` has run. When the width is an exact multiple, `x` lands on `last` without clamping and nothing overlaps. When the width is exactly sixteen, `last` is zero and one step runs. Rows narrower than one step return 0 up front, so the existing narrow paths still cover them. Loads stay in range because the final step starts at `last`, and its reads end at the row's last pixel or square.

I prefer this to a masked or partial final store because the wide step stays as it is. The narrow paths remain only for short rows. The caller probably still treats the return value as the first unconverted column, so returning the full width needs no change there. I should still confirm how the caller derives `chromaWidth` for odd widths.

The old test copied the first columns of a row to where the narrow steps used to take them. That no longer exercises those steps, because every column of a 42-wide row now goes through AVX2. The test should instead convert a picture whole and again in pieces of fourteen columns, which are narrower than one wide step, and require identical planes. Widths of 16, 40 and 46 cover the exact single-step case, a multiple of eight pixels with a luma and chroma overlap, and a width where both luma and chroma overlap.